When the disk fills up part way through a bank payment import, the tables can end up holding payments the import never reported as stored, or lacking ones it did report. Undoing the import then does not bring the data back to how it was. After a full-disk stop, the payments that remain should be exactly the lines the import says it stored, counted from the first line on. Undoing the latest import should then return both tables to their earlier state. Operators rely on the reported count and on undo to recover cleanly.

The existing test next to this one covers a statement that fails once inside a batch. The import writes that batch again one line at a time and stays undoable. That recovery assumes the surrounding transaction is still open when the retry runs. On a full disk the engine probably abandons the whole transaction, not just the failing statement. If the one-by-one retry then goes ahead, each payment would run in autocommit. Those lines would be committed on their own, outside the import's transaction. The table would then disagree with the count passed to the observer's stopped callback, and undoLatest would have nothing coherent to take back. I still need to look at how the batch writer detects the failure and whether it checks that a transaction is active before retrying.

The fix belongs in the import path. When a statement fails, it has to tell a statement-level failure from a lost transaction. In the second case it should stop and report only what the open transaction actually kept. Retrying, or reopening a transaction and carrying on, would break the guarantee that one import is one undoable unit, so I stop instead. Whatever the import reports as applied must match what survives.

The test has to produce a real full disk at a useful moment. I fill F_AccountData with 3000 accounts whose names are padded with 300 characters. That makes the database file large enough that a 150-page limit on file growth, applied through test::FileSizeLimit, hits the rollback journal rather than the database file itself. I assert the file is bigger than the limit plus 50 pages so the setup cannot quietly stop meaning that. The bank file pays the later half of the accounts first and then the earlier half. The rows modified by the time the journal overflows therefore sit near the start of the table, and the failure lands partway through the import rather than at the very beginning. The import must throw platform::Error.

The assertions pin down the outcome. The table still has exactly 3000 rows. The number of rows whose column 5 is filled equals stopped.applied. Walking the file order, line n is paid exactly when n is below stopped.applied, so the stored lines form a prefix starting from the first. I initialise the counts to -1 so that a stopped callback that never fires shows up as a failure.

Finally I open the database again and, if anything was applied, call undoLatest and expect no throw. In every case the two tables must equal the snapshot taken before the import. If nothing was applied there is no import to undo, so the call is skipped. This also covers the case where the rollback leaves no partial state at all. The test needs QFileInfo for the size check.